The JPEG round-trip fuzzer reports a failure for photos with a stray byte behind the APP0 segment. A decoder skips that byte. The rewrite leaves the moved APP0's fill byte in place, and with the stray byte it forms a marker, so the saved file can be refused on reload. The program already cleans such files through head cleaning. The fuzzer should stop flagging this case, and the case should be kept as a recorded finding with its expected outcome.

The round-trip harness lets a reload of the saved file fail only when the input carries a second Exif or XMP segment. Otherwise anything the library wrote must load again. Now there is an input with a stray byte after its APP0. A decoder skips that byte, but the rewrite's walk stops there. It moves the APP0 and leaves its fill byte behind, and in the saved file the stray byte follows that fill byte as a marker. I could teach the rewrite to carry fill bytes along. But the program cleans files like this by their head, and head cleaning already takes fill bytes along, so I leave the rewrite as it is. In the fuzz harness I widen the tolerance to inputs whose head has bytes a decoder skips, using a shared skipped-bytes helper, and I update the header comment to match.

In the findings table I record the case with its exact outcomes. The cleared save round-trips, and the save with make set is refused with "Stream read error". Pinning both strings means that a later fix, or a worse failure, shows up as a change in the table. I build the input by hand from the finding's structure, because the fuzzer made it from shared photos that stay out of the tree, and I say so in the comment. I also move the uppercased-prefix XMP entry up next to its sibling XMP finding. It had drifted below the head-cleaning entries.